The test that compares our image decoding with a Python/Pillow reference reader writes the reference's raw output next to the image, as the image path plus ".ref". For the kept test-data files, this drops stray files into the test data directory and needs it to be writable. The reference output should go to a per-test scratch location, so test data stays untouched.

Right now Reference builds its output path as path + ".ref" and redirects the Python script's decode output there. In ReferenceDecode the image itself already lives in a temporary directory, so that is harmless. But KeptFiles points path at TESSAPLUME_TEST_DATA + "/imagefile/" + GetParam(), so each run writes a .ref file into the data tree. That leaves debris behind, and it probably breaks on a read-only checkout. Whether the output is ever cleaned up afterwards still needs a look.

I'd rather not derive the output location from the input path at all. Reference will take the scratch directory from its caller, a TempDir, and write to a fixed name, "reference.rgb", inside it. ReferenceDecode already has a TempDir called dir holding the generated image, so it passes that. KeptFiles has no TempDir, so it makes one locally before calling. The fixed name is enough, because each test owns its own directory and there is one reference decode per test. Any other callers of Reference have to be updated to the new signature. A good check is that running KeptFiles creates no new files under the test data directory and still matches the reference decode.